The fuzz harnesses write each input to a temporary file and never delete it. A long fuzzing run therefore fills the temp directory with thousands of leftover files. Each run should clean up its own file, whether the archive opens or fails to open.

In LLVMFuzzerTestOneInput the input bytes go to a file at `path`, and that file is handed to `zip::ZipMaster::setZipFileName`. If `setZipFileName` returns nonzero, the function returns 0 at once. If not, it walks up to 64 entries, calls `z.Test()`, and returns. Neither exit removes the file. How `path` is chosen is above the hunk and still needs a look. If the name is unique per run, files pile up without limit. If it is reused, the file is at least left behind when the process exits.

I want to call `::unlink(path.c_str())` before each `return 0`. That means opening up the early-return branch into a block. I am not using a scope-guard object, because every exit in this short function is explicit. The one exception is the `std::abort()` path, which leaves a file behind for the crashing input anyway, and that is fine. The sibling harness gets the same unlink before its return. A check should show the temp directory stays empty after many runs.